The `why` trace labels are built twice, with the same lambdas over the core watch, once in the playground's `pg_why` and once in the terminal session's `WhyText`. The two copies can drift apart. Both front ends should render `why` the same way from a single shared definition.

In `pg_why` I build a `TTraceLabels` by hand. I capture `p.watch` by reference in lambdas for sentence, event, string, status and word origins, set the charset, and pass the result to `RenderTrace` with the watch's trace root. The terminal's `WhyText` does the same thing with `*session.watch` and the session charset. Any new label field or origin lookup would have to be added in both places. I am moving the construction into a helper that sits beside `SentenceOrigin` and the other origin functions and takes the watch and a charset. Each caller then reduces to one `RenderTrace` call.

The lambdas keep a reference to the watch, so the helper must take it by const reference and never copy it. Its header comment should say so. Here `p.watch` outlives the render, and the existing try/catch still returns an empty string. A test should check that the playground and the terminal produce identical `why` output for the same trace and charset.